Two-layer conversion has three rough edges. A named pipe sitting where the document beside a scan is expected can make the run hang indefinitely, waiting for a writer. A page larger than the recogniser accepts has no clear, reported outcome. When the OCR check at start-up fails, the user is told only that it failed, not which model file is missing or which package would install it. The run should fail just the affected image and say why. It should keep an oversized page's image without text and report that page. It should name the first missing model file and its package.

The existing check-failure test points `TESSDATA_PREFIX` at an empty folder and asserts only that "OCR环境检查失败!" appears somewhere in the output. It also asserts that nothing is converted and that neither log file is written. That test would pass against a message that gives the user no clue what to install. I want the message to carry the folder path, the first missing file and its package in parentheses: "OCR环境检查失败!缺少OCR模型文件:" followed by the full path and, for example, "chi_sim.traineddata(软件包tesseract-ocr-chi-sim)". The shard tests should expect the same wording, so a two-layer shard and a single-machine run report the same thing.

"First missing" only means something if the check walks the models in a fixed order. So I turn the test into a table of cases. The first case is an empty folder, where chi_sim should be named. The second has chi_sim, chi_sim_vert, chi_tra_vert and jpn_vert symlinked from the installed tessdata, so kor_vert should be the one reported. That pins down both the order and the mapping from model name to package, which for kor_vert is tesseract-ocr-kor-vert. The prefix keeps its trailing slash because the expected text is built by appending the file name straight to it. The existing promises stay in force for every case: exit status 2, no output folder and no log files.

The named pipe is the awkward case. If the code that reads the document beside a scan opens "scan.xml" with an ordinary blocking open, it sits in that call forever. The fix probably belongs in that reader: it should look at the file type before reading, or open without blocking, and refuse anything that is not a regular file. The failure message should say what the thing actually is, namely "文件读取失败!<path>,是一个命名管道,不是普通文件". The same concern applies to a pipe among the images themselves, which the CLI tests cover for both one and two workers. Those tests also check that no process is left holding the pipe open for reading.

The test for this case cannot use the usual `Convert` helper, because a regression would hang the suite. I start the CLI as a `ChildProcess` with its stdout and stderr sent to scratch files, and wait up to 180 seconds. That limit guards against a hang and is not a timing claim. If the wait runs out, I kill the child, open the pipe for writing with O_NONBLOCK to release any reader still stuck on it, and fail. Otherwise I expect exit code 2, no scan.pdf, and the pipe's line in 处理日志_不合格.txt.

For the oversized page, I generate a TIFF 40000 pixels wide and 120 high, which is past the recogniser's 32767 limit. The page should still produce a valid PDF carrying its image, with no text layer. The size line in stdout should say " 页面超出识别尺寸,无文字层:1". The check on pdffonts is that UMing does not appear, meaning no text font was embedded. The run should still count as converted, so the product code needs a size guard ahead of OCR rather than letting the recogniser's own error fail the image.

These tests need new includes: fcntl, sys/stat and unistd for mkfifo and open, the child-process header, and the TIFF writer. Alongside the named-pipe work, workers should die with their run even when stopped. That is covered by separate tests and does not touch this file.